Drawing a tessellation is slow on large pictures with many quads. Each enabled quad is warped onto the copies in turn, each over the whole picture, on a single thread, so the shared worker threads sit idle while the quads are laid one after another. The drawing should use those threads, but the result must stay exactly what it is today: every byte of the copies equal to drawing the quads one by one in list order. That includes overlapping quads, where the later one wins. When memory is short, or the work cannot be split safely, drawing must still finish and give the same picture.

Right now `DrawTiles` walks the effective list and calls `DrawQuad` for every enabled quad whose tile set has planes. `DrawQuad` does two things in one go. It works out the destination corners with `BleedQuad`, flipping y upward, and returns early when the bounding box misses the picture. It then works out the tile corners, which are the whole tile unless the source quad spans a box, or always the whole tile for the twin. After that it calls `QuadBufRGBToQuadBufRGB` over the copies' full height. Nothing runs in parallel, and the geometry and the pixel work cannot be separated.

The obvious shortcut is to hand whole quads to different threads, but that does not work. Quads can overlap in the destination, and a later quad has to overwrite an earlier one, so the order per pixel matters. Splitting each single warp into row bands is also a poor fit: tessellation quads are usually small, so per-quad banding would cost more in dispatch than it saves. What fits is to place every quad first and then split the copies' rows into bands. Each band then runs, in list order, every quad whose destination rows reach it. That keeps the order per pixel, and each band stays busy with many small quads. The row-band scheduler does exactly this, given each item's row span and a way to lay an item between two rows.

So I split `DrawQuad` into a pure placement step that fills t and d and reports whether the quad lies in the picture, and a warp step that calls the rows form of the warp for a given row range. A small record holds t, d, the tile planes and the warp mode. `DrawQuad` stays as placement plus a warp over 0 to `job.height`, so the one-by-one path is unchanged. `DrawPlacedQuads` works out each quad's row span from d alone through `QuadPairRows`, leaving the source corners empty since only the destination box matters.

Several edge cases need care. The scheduler requires that a lay reads nothing any item writes. Since the warp reads tile planes and writes the copies, I check every quad's tile planes against the copies with `PlanesShareBytes` and band only when none overlap. The scheduler itself declines when the plane is a single band, when there are no items, or when its band lists cannot be allocated. In each of those cases I lay the quads one after another over the full height. Quads outside the picture are never placed, just as `DrawQuad` used to skip them. A quad partly above the plane has its top held to 0 by the row span logic.

`DrawTiles` then has to collect placed quads instead of drawing them at once. The list can run into memory trouble, so I catch `std::bad_alloc` on the push. In that case I draw what is already collected, clear it, and draw each remaining quad directly. The order stays intact because everything before the failing quad is drawn before it. The header needs `<new>` for this, and it declares the record, the placement step and the batch draw. The final batch is drawn after the loop.

Tests should pin down that banded laying equals laying one by one, both for quad pairs and for the masked blends (1 and 2). The rows form, called band by band, must match the whole-plane walk at several thread counts. At the drawing level, overlapping quads should give identical copies whether banded or not. It is also worth checking that tiles aliasing the copies fall back to the one-by-one path.